Exporting the diary to iCalendar ties the whole program to libical at build and run time, even for users who never export. The program should start and work without that library, and `ical` export should explain clearly when its writer is unavailable.

Today `ExportICalendar` builds libical objects directly. It fills `icaltimetype` values for dates and floating date-times and an `icalrecurrencetype` for the RRULE, holds components in a `unique_ptr` with `icalcomponent_free`, and returns the finished text. That makes libical a hard dependency of the program. I want to separate what goes into the calendar from how it is serialised. The export side will fill a plain model from `cli/ical_calendar.h`, and the serialisation will come from a module beside the running program, opened with dlopen. The model covers times with `IsDate`, a rule with `Frequency`, `Interval` and `Until`, and events. The library then probably only has to be present in that module. The alternative is to keep linking libical and merely wrap it, but that does not remove the dependency.

The translation logic must stay exactly as it is. Interval still comes from `std::max(e.Interval, 1)`. Until is still the bare last day when there is no time, and 23:59:59 of that day otherwise. Completed or out-of-range frequencies still get no rule. The loader returns nullptr and fills `error` when the module is missing, so callers of `ExportICalendar` need a look: they must load the writer, report the reason, and only then write. Tests should pin down the model for each frequency and Until case, and the error path when the module is missing.